The category query copies the memo table to a query copy with default permission bits, so a copy of private memos can end up readable by others. A copy that is cut short can also leave a partial target. Copies should take the source's permission bits and appear whole or not at all. Callers also need a way to read a path's permission bits and to list a directory's entries.

On POSIX this file already has path-based helpers such as NameTaken and RemoveFile. They resolve a GBK path through posix::ResolvePath and go through counted system calls. None of them reports a file's permission bits by name. I want the copy to read the source's mode without opening it, because an open would bring share semantics into it. So I am adding FilePermissions. It resolves the path and rejects an empty result as kInvalidPath. It stats through CountedStat, maps errno with FileErrorFromErrno, and masks st_mode with 0777 so that the type and special bits drop out. The copy code falls back to the private mode when this fails. That keeps a failed lookup from widening access.

I am also adding ListDirectory. It probably exists to check what a directory holds, for example that no ".~new" passing file is left behind. An empty resolved path means the current directory, so it opens "." instead. It holds the DIR in a unique_ptr closed by closedir, skips "." and "..", and drops names that do not convert to GBK under Utf8ToGbkStrict. When the directory cannot be read it returns an empty vector, and it counts one kOther call. Tests should pin down that a file created 0600 reads back as 0600, that a missing path gives an error, and that the listing omits the dot entries and non-GBK names.